Parsing a template that is valid still pays for the error report it will never produce. The recogniser keeps track of the furthest failure and of the expected and unexpected rules at every rule attempt. Most templates parse cleanly, so this work is wasted on the common path, and it also blocks shortcuts such as ending raw content early. Successful parses should get faster. The outcome must not change: the same parse records, the same fatal errors, and for bad input the same "expected … at …" messages as today.

Today `template_grammar_parse` builds one `TemplateRecogniser` and runs it once. `PegState::count` does its bookkeeping on every non-atomic rule call: it compares with `furthest_` and appends to the `expected_` and `unexpected_` lists. That information is only read when the parse fails and `GrammarError::from_attempts` is built. On success only `records()` goes into the `ParseTree`, so the tracking work is pure overhead there.

My plan is to make tracking a constructor choice on `PegState` and run the recogniser in two passes. The first pass runs without tracking. If it matches, I return the tree. If it hits a fatal error, I return that, since fatal errors don't depend on attempt tracking. Only a plain failure runs the parse again with tracking, to collect the expected and unexpected rules. A failing template therefore costs two passes, but that is the rare case. The alternative the code invites is to keep one pass and just trim `count`. That would still leave every rule entered and its records pushed and dropped, which is the cost I want to avoid.

With tracking off, more can be skipped. Several rules already have a `next_is` guard that calls `rule_fails_at_once` when the first byte can't match. Many tries still pass that guard and then fail on the rest of the opening literal: "<!--", "<!", "<?", "</", "{{", "{#" and the triple quotes. `html_raw` has no guard at all, even though it always begins with "<c-raw". When tracking is off, such a failed try leaves nothing behind, because its records are discarded and the position is restored. So I can peek at the full opening literal and return false without entering `rule`. When tracking is on, the full try must still happen so the furthest position and the expected rules come out as before. The check therefore has to be gated on `tracks_attempts()`.

`html_raw_content` has a shortcut that jumps to the end when no raw end tag can follow. It currently also requires `furthest() == n_`, probably so that jumping ahead cannot hide a failure position the error report would need. Without tracking nothing is reported, so that condition can be dropped in the untracked run.

For the loop I need a return after it to satisfy the compiler. I'll make it an internal-error `GrammarError` at position 0. It shouldn't be reachable, because the tracked pass always returns one way or another.

The core invariant is that the records and the match result are identical with and without tracking. I'll state that in the `PegState` comment, because the two-pass design depends on it. Tests should pin this down in several ways. For a set of valid templates, the parse tree must equal the one produced with tracking forced on. Existing failure messages must be unchanged, including the reported position and the expected-rule lists, especially around "<!--", "</", "{{", "{#", the triple-quoted strings and unterminated `<c-raw` content. Fatal errors must still surface with their position. Both start rules, `template_` and `fill_data_pattern`, need to be covered. I'll also look over the other `PegState` users to confirm none depends on the old single-argument constructor.